The captions beside the task fields ("Date Posted:", "Deadline:" and the other row captions) come out in the default text colour. The task rows should show them in the navy used elsewhere, so that the form looks consistent with the rest of the window.

Today taskRows builds the captioned rows inside the frame, including the date pickers for "Date Posted:" and "Deadline:". It then disables the heading and returns early when titleLocked is set. Nothing ever sets a colour on the caption labels, so they inherit the default palette. I could pass a colour into each row call, but row is probably shared with other windows that don't want navy. So instead, once all rows exist, I walk frame->findChildren<QLabel*>() and set WindowText to kNavy through parts::setPaletteColor. That needs the QLabel include.

I place the loop before the titleLocked branch so the locked case is coloured too. findChildren is recursive, so any QLabel under the frame also turns navy, not only row captions. That seems fine here, but it still needs a look in case other labels live in that frame. The colouring only changes WindowText, so text inside the input boxes keeps its current colour.

A test should check that every caption label's palette WindowText equals kNavy, both with titleLocked true and with it false.